Exporting a query to a text file through the message-showing wrapper gives no way to learn how many values were substituted while writing. The underlying writer can report it, but the wrapper drops it. The new ASCII export form needs that count so it can tell the user.

Today CrearArchivoTexto calls EscribirArchivoTexto with the error out-parameter only. On failure it shows the error under "Crear archivo de texto" and returns false. EscribirArchivoTexto already takes a sustituidos pointer, probably counting values it had to replace in the output. The wrapper cannot pass one on, so any caller that wants the count must skip the wrapper and repeat its error display. The frfitxer export form is that kind of caller.

I'm adding a trailing int *sustituidos parameter that defaults to nullptr in the header and is passed straight through. Existing callers keep compiling unchanged, and a null pointer means the count is not wanted, matching what EscribirArchivoTexto presumably expects. I'll update the header comment to point to EscribirArchivoTexto for what the count means. A test should check that the count arrives through the wrapper when the file is written. It should also check that the message still appears on failure.